The program has no way to play tournament-style checkers. Players want to start a game from one of the standard three-move ballot openings. They want to find a ballot by its number, moves or name, and to pick one at random from the decks they choose (crossboard, mail-play, barred). They also want the same ballot to come back with colours reversed when a game ends. Separately, they want a time control: none, or minutes per game plus seconds added per move, with a side losing when its time runs out.

The dialogs header declares the other modal dialogs, such as the analysis progress and memory options dialogs, but nothing for ballots or clocks. I am adding two QDialog subclasses next to the others. The ballot dialog takes a vector of plain rows (number, moves, deck, name), so it never depends on how the opening list is stored, and it exposes the filter edit, one checkbox per deck, the tree list and the rematch checkbox as public members. The tests drive it that way: they set the filter text and read back Chosen(). The deck names sit in a static constexpr array, and the checkbox array is sized from it with std::size. The stored deck strings, the object names and the boxes therefore share one source and cannot drift apart. Execute returns the chosen number, or 0 on cancel, and passes the rematch flag in and out by reference so the window can persist it. The time control dialog follows the same pattern, with "Minutes 0" meaning no clock.

The filter has to allow for an empty result when all decks are unchecked. Typing a number should match that ballot's number exactly rather than as a substring. Only the crossboard deck starts checked. Random draws only from the rows currently shown. The header needs forward declarations for QCheckBox, QRadioButton and QTreeWidget. Tests should pin down the full list of ballots, filtering to one number, the ballot's moves and Opening tag in PDN, a rematch with colours reversed, a loss on time, and the three extra keys that are saved in settings.